An object's drawing can depend on the current frame, for example when it is hidden while a mirror image is drawn. If a display list is being compiled at that moment, the frame-specific result gets baked into the list and replayed wrongly in later frames. Such objects, and the subtrees containing them, should stay out of compiled lists and draw fresh each frame.

Today `DrawGeometry` compiles geometry into a cached list only when the frame has a list space and `CacheableGeometry()` holds. `TNyxFrame::Hides` answers from `FHidden` and records nothing, so a compile made while a mirror hides an object keeps that omission. GL state handling is also split. `DrawWith` checks `Frame().ListState()` for a `TNyxListState` and otherwise calls `ApplayMaterial`, while `DrawSelection` closes any open bracket and then always pushes attributes directly.

I will give each object a `GLState()`: its scene's frame state, or a shared eager one when it has no scene. Primitives then have one path to draw through. The frame, which is a friend, records frame-dependent reads during a compile and calls a private `DrawsPerFrame()` on the object being drawn. That call sets a sticky `FPerFrame`, and `DrawGeometry` then skips the cache for that object. Refusing to cache anything whenever a mirror exists would be simpler but much too coarse. I still need to check that `SubtreeCompilable` and the compilable stamp turn false for every ancestor holding such an object. A test should compile while a mirror hides an object, then confirm the object still appears in the normal frame and is drawn uncached from then on.